When the preview view is reset, the camera fits the scene's bounding box without regard to how the road runs or to the window's shape. A long diagonal road comes out small and badly framed. The reset view should line up with the road's main horizontal direction, fill the viewport, and stay fitted when the window is resized, until the user moves the camera.

At present, resetView calls camera_.fit with only scene_->bounds, so the framing ignores the viewport's aspect ratio and the heading of the road. The scene carries no orientation, so the camera has nothing to align to. I want buildPreviewScene to compute a horizontal principal axis from the control points and store it on PreviewScene as mainDirection, in radians from +X towards +Z. I use half the atan2 of the covariance's doubled-angle terms rather than the angle between the first and last point. A road that curves back on itself would give a misleading chord, while the least-squares axis reflects where the points actually lie. With fewer than two points the result is 0.0. With collinear or symmetric scatter atan2 still returns a defined value, though any 180° ambiguity is left to the camera.

The camera's fit must then accept the viewport and the direction, and that needs a look in the camera code. The view keeps a fitted_ flag. resizeGL refits only while it is set, and any mouse press, wheel or camera key clears it. Home has to return early so it keeps the flag set. Tests should pin down the angle for points along a known line, and 0 for zero or one point.